When an AppController is destroyed while its start-up is still running, the coroutine comes back to an object that no longer exists. This happens at program exit and when a test tears down a controller. Today the destructor only waits for writes that are still on a worker. It should also wait for an unfinished start-up before it goes.

Right now ~AppController checks m_writeQueue->isBusy() and calls waitUntilIdle with a ten-second bound. It knows nothing about start(). start() is a QCoro::Task that co_awaits load() and then goes on to set up sync. If the controller is destroyed between suspensions, the task resumes on freed memory. I need a flag that is true for the whole run of start() and false afterwards, including when it throws. The simplest shape is to move the existing body into a private startSteps(). start() then sets m_starting, awaits startSteps(), records any exception with std::current_exception, clears the flag, and rethrows. Clearing the flag in only one place avoids getting the failure path wrong.

The destructor can't block on a thread the way the write queue does. The start-up resumes on the event loop, so the destructor pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until m_starting drops or a QDeadlineTimer of ten seconds expires. That matches the write-queue bound, and the write wait still runs after it. The header needs the new member and the declaration. A test should destroy a controller mid-start and check that it returns cleanly without a crash.